The OOXML backend can inspect a document and accept or reject its tracked changes, but it cannot strip comments or personal information. People preparing a Word file for outside hands need two operations. One removes every comment: the comment parts, the anchors and references in the text, and the record of people once nothing refers to it. The other scrubs identifying data: authors on tracked changes and comments, the core and app document properties such as company and manager, and the people list. It also tells Word to keep such information out on later saves. Both should leave a valid package.

Today the backend works mostly inside the stories. It counts comments by walking the element children of the comments root inline in inspect, and applyRevisions hands story parts to DocumentState. Nothing takes a whole part out of the package. The only comment-mark code is a private RemoveCommentRanges in the orphan-removal pass. I am moving that into a shared RemoveCommentMarks in CommentMarks so both the pass and a new removeComments can use it, and I am pulling the child counting into childElementCount so inspect and removeComments count the same way.

For removeComments, I count the comments first, because the count is what the caller reports. Then I walk every reference story except the comments part itself. I strip the marks, mark the part changed only when something went, and call releaseHeadersAndFooters after each part so that only one header or footer tree is loaded at a time. After that, removeParts drops comments, commentsExtended, commentsIds and commentsExtensible together. DocumentState is already gaining removeParts, which takes out each part's own relationships, the main part's relationships to it and its content-type override, and clears the story names it listed. The subtle case is the people part. It names the authors of tracked changes and comments. Once the comments are gone it may be unused, but only if no tracked change remains elsewhere. So I re-read stories().people after the removal and drop it only when holdsRevisions finds no revision element in any part that mayHoldRevisions allows. That check skips parts already known to be clean or released, which keeps it cheap.

For removePersonalInfo, I reuse the same part list, partsNamingPeople: every reference story plus styles and numbering, since both can carry tracked property changes. The comments part is visited even when mayHoldRevisions says no, because comment authors appear outside tracked changes. A template, editPeopleParts, applies privacy::NeutraliseAuthors with the same one-tree-at-a-time release. I considered walking all parts unconditionally, but the revision-free cache already says which parts cannot hold authored changes, so using it avoids loading untouched headers. The document properties are not stories, so they go through packagePart: core properties cleared, company and manager removed from app properties, and the KeepPersonalInformationOut setting added in settings. DocumentState now remembers the core and app property paths from the package relationships. For app properties it accepts both the extended-properties and extendedProperties type spellings. Finally the people part is removed outright, and the result is true if anything changed.

For edge cases, an absent comments part gives a count of zero, and removeParts ignores empty names. packagePart returns a null node for missing or removed parts, so editPart simply skips them. removeParts also refuses to remove headers, footers and the main part. Calling either operation twice should be harmless. The second removePersonalInfo returns false unless the edits themselves report a change, which depends on how the privacy helpers report idempotent runs and still needs a look.

Elsewhere, the interface and the DOCX backend must declare removeComments and removePersonalInfo. The privacy module with its three helpers and CommentMarks have to exist. The orphan pass now passes its raw story roots to RemoveCommentMarks with the set of removed ids and no longer checks footnotes and endnotes for null itself, so RemoveCommentMarks has to accept a null root and resolve the element root on its own.

Tests should pin down several things. removeComments should report the right count, leave no comment range, reference or part behind, remove the content-type overrides and main relationships, keep people while any tracked change remains and drop it otherwise. removePersonalInfo should neutralise authors in the body, notes, headers and comments, clear the core properties, remove company and manager, set the settings flag and remove people. The saved package should reopen cleanly.